The compare report and help describe how many runs an interval, or a higher or lower verdict, needs by way of the rank-based shift interval. Comparisons are moving to a trimmed-means interval that is Welch-style, so each log's spread is estimated from its own runs. The "fewest runs" text has to follow that. Otherwise users are told the wrong minimum, such as "4 in each log, 3 against 5…".

Today `fewest_runs_for_an_interval` and `fewest_runs_for_a_change(family)` both go through a generic `fewest_runs` helper. It takes a `possible(m, n)` predicate built on `shift_interval_possible`. It searches for the smallest equal count, then for each smaller count it searches for the partner count, which gives phrases like "3 against 5". The family version asks for the interval at the simultaneous confidence. All of that follows the Mann–Whitney tail counts. With Yuen–Welch, an interval exists once each log keeps enough runs after trimming to estimate its own variance. That depends on each log alone and not on the confidence level. So uneven pairs and the family-dependent minimum stop meaning anything.

I'll reduce `fewest_runs_for_an_interval` to the count from `fewest_for_yuen_welch()` plus " in each log". I'll drop `fewest_runs`, `fewest_runs_for_a_change` and their header declarations, along with `<functional>`, and swap the include to yuen_welch.h. Every caller of the removed function, probably the help and report text, needs a look. A test should pin the exact string, presumably "2 in each log" as the header comment says, and it should check that the report no longer mentions family-specific minimums.